What a timer, counter, control, float or string element looks like in controller memory is spelled out separately in the read start, the read finish, the write builders and the request helpers. Each keeps its own copy of the "timer/counter/control" test and the word and character counts for SLC and PLC-5. The copies must agree, and the reply decoding's timer word offsets and string packing already repeat the same PLC-5 branches in several places. I want one shared description of element shapes for each family and file type. Reads must decode exactly as they do today, and a future layout fix should only have to be made once.

Today the read-finish code has its own `IsStructure`, which is the same three-file-type test that `read_start` and the write builder each define. It also has `StructurePart`, a switch on file type and mnemonic that gives the word a timer, counter or control mnemonic reads, or the status bit it names. On a PLC-5 timer, ACC sits at word 3 and EX1 and EX2 at words 2 and 4. On SLC, ACC is word 2 and the extras have no word. Strings are counted by `StringWords` (two characters a word, or one on PLC-5) and decoded by three nearly identical lambdas, and the reply geometry comes from `LayoutOf` in read start. That function is a hand table keyed on `Plc5()` and file type which returns data start, word count and words per element. `Reply` even carries `wordsPerElement` just to pass that number from `Finish` into `DecodeItem`.

The problem is the scattering, not a wrong result. Timer word positions, words per element and characters per word are written out in the reply table, the mnemonic switch, the span checks, the SLC write's hard-coded 3 and 6, and the PLC-5 data-type switch. I want one record per family and file type, held in a shared element-layout header. It would hold words per element, characters per unit, the reply's data start, and enough to map a mnemonic to its word and bit. Every caller would ask that record. The layout is fixed per family and file type, so I look it up once in `Finish` and pass it by reference into `SpanOf` and `DecodeItem`. I don't keep it on `Reply`, because the string-slot path decodes against an empty reply and still needs it.

I could leave `LayoutOf` in place and only fold `StructurePart` into the new header. That would keep two tables that both know a PLC-5 timer is five words. A single layout that derives the reply word count and data start is the point. The write side has the same need, since it has to find the whole-element word for a mnemonic, so the mnemonic-to-word mapping belongs in the shared header, not in this file.

For decoding, string characters become one helper that reads word `first + c / charsPerUnit`. It takes the low byte when there is one character per word, and otherwise the high byte for even positions and the low byte for odd ones. That matches both old lambdas. The string-slot path keeps its byte swap only when two characters share a word. The PLC-5 ASCII path, which reads straight from reply bytes, stays as it is. For status bits I read `base + part.word` rather than `base`. Since the old switch always put bits in word 0, this only changes anything if the layout puts a bit elsewhere, which it probably doesn't. The float width becomes the shared words-per-float constant in both the span and the decode.

Edge cases need care. A non-positive string size must still count as one unit in `StringUnits`, as both `StringWords` and the read-start helpers did. A negative element count must still be rejected before the word count is trusted. `valid` must still clamp to what actually arrived. The coverage check must keep failing the whole exchange when any item's span runs past the reply.

Other code has to follow. Read start needs the same layout lookup for `ItemSpan`, and the SLC write needs it for the element multiplier and byte count. The PLC-5 data-type encoding and the SLC address's slot-first test should use the shared whole-element predicate, and `ReplyLayout`'s declaration probably goes away. Tests should pin the reply word counts and data starts for every family and file type against the numbers `LayoutOf` returns now. They should also cover each timer, counter and control mnemonic's decoded word on both families, plus string decoding for odd and even lengths, size zero, and the PLC-5 one-character-per-word case.